When OK, a compile or an update goes on past the data map's warnings, the question it asks names only the rows that repeat others, and only for the lists the dialog calls its own. Type mismatches, where a KNX rule's value does not mean the same as its S7 row's, are counted but never named. A user can confirm without learning which rule will deliver a wrong value. The question should name these mismatches too, from either table's dialog, since the S7 row is as much the cause as the rule. It should keep the same short, readable form as the repeated rows.

Today Ask_About_Map_Warnings builds its question from Repeats_Named and the count line. Repeats_Named walks m.findings and keeps only Duplicate_Row findings whose list is in `named`. It names the first ten (the constexpr Named), counts the rest through Duplicates_More, and heads the block with Duplicates_Found. Type_Mismatch findings land only in the overall number, so the question says there are N warnings and shows none of the ones that decide whether a value is right.

I want a second block under its own heading that names the Type_Mismatch findings. It should have the same first-ten-then-count shape. I could copy Repeats_Named, but that doubles the loop, the cap and the question assembly. Instead I turn it into a template, Findings_Named. It takes a predicate that picks the findings and a text index for the heading. The duplicate call passes a lambda holding the old condition (kind is Duplicate_Row and the list is in `named`) and passes Duplicates_Found, so its output stays as it was. The mismatch call's lambda checks only the kind and uses Map_Warnings_Mismatches as its heading. That text has to exist in the added texts, and I'll confirm it is declared and translated. The overflow line still uses Duplicates_More. Its wording should be checked to see whether it reads right under a mismatch heading, or needs to be made neutral.

The mismatch block does not filter on `named`. A mismatch pairs a KNX rule with an S7 row, so it belongs to both dialogs, and the S7 dialog has to show it as much as the KNX one. I'll leave a comment at the call so nobody later "fixes" it by adding the list filter.

While I'm here, the expression `Map_Legend_Unused + 1 + static_cast<int>(list)` appears twice in this file: in Finding_Text for the other list's name, and in Map_Warnings_Text for each list's heading. The data-map window builds the same caption its own way, through a Byte_Kind lookup table. The KNX dialog's new DPT-format question needs the caption as well. So I'll give it one home, Map_List_Caption, declared in the header next to Finding_Text, and use it in all those places. That keeps the legend order and the list order tied in one spot. The header comment on Ask_About_Map_Warnings should also say that mismatches now follow the repeated rows.

On edge cases: when a block picks nothing, its heading should not appear. I need to check that the part of Findings_Named I'm not touching still returns an empty string when the count is zero, as Repeats_Named presumably did. If it doesn't, every question would gain a bare heading. The early return for empty findings is unchanged. With both kinds present, duplicates come first, then mismatches, then the count question. The count still covers all findings, including kinds that neither block names.

A test should cover several cases. A map with only a Type_Mismatch finding should put Map_Warnings_Mismatches and that finding's Finding_Text into the question, even when `named` is empty or excludes KNX. A map with only duplicates should produce the same text as before. More than ten mismatches should name ten and count the rest. Finally, Map_List_Caption should equal the legend text for each Map_List, so that the window's captions still match.